An MP4 whose sample-size table declares one fixed size can also claim an enormous sample count, up to 2^32 − 1. Parsing such a track then spends a very long time just totalling sample bytes for the average bit rate. Tracks with a fixed sample size should parse promptly whatever count they declare.

In `parse_trak`, after the table-completeness check, I add up all sample sizes into `info_->payload_bytes` with a loop from 0 to `stsz_count_`. Each step picks `stsz_fixed_` if it is non-zero, or else reads an entry from `stsz_` according to `stsz_bits_`. With per-sample entries, the count is tied to a table that actually holds data. With a fixed size, nothing limits the count, so a header alone can force about four billion iterations that each add the same value.

I will guard the loop so it runs only when `stsz_fixed_ == 0`. I prefer this to capping the count, which would give a wrong total for legitimate files. In the fixed case the total has to come from one multiplication of size by count, done in 64-bit so it cannot overflow. I still need to confirm that this product is added to `payload_bytes` right after the loop. Once the guard is in place, the fixed-size branch of the ternary can never be taken.

A test should feed a track with a fixed size and a count of 2^32 − 1 and check that parsing returns quickly. It should also check that an ordinary fixed-size track reports size × count, and that variable-size tracks give the same totals as before.